When the other crawler in the comparison (for example wget2 at the thread count that matches ours) hits the run time limit, the speed target comparing our default crawler against it is reported only as a failure of the other side. It neither passes nor gives a figure. A timeout still tells us something: the other tool needed at least that long. So the report should show a lower bound on our speedup and count the target as met when that bound already clears the factor. The header should also show a tidier wget2 version string, and the target columns should be wide enough for longer labels.

Right now `CompareOn` handles a run that does not succeed by recording `failure` on the config's `Figures`. If the run ended as `ChildRun::End::TimedOut`, it also sets `gaveUp` so that no further repetitions are tried. After that, `AddSpeedTarget` sees `slow.Usable()` as false and prints "other: " plus the failure text, with `met` set to `std::nullopt`. That hides the one useful fact. The slow side ran for some known wall time and had not finished, so `fast.wall` can be compared against it as a lower bound on the ratio.

I want to keep that wall time. I'll add a `timedOutAfter` field to `Figures`, default 0, and set it from `run.wallSeconds` in the timed-out branch. That branch already sets `gaveUp`, so I'll turn the one-line assignment into an if-block that does both. Setting `gaveUp = true` only inside the timeout case behaves the same as before for other failures, because it is only ever meant to become true on a timeout. The first failed run `continue`s, and because of `gaveUp` there should be no later run to overwrite the value.

In `AddSpeedTarget` I'll check this case before the generic unusable check: the fast side is usable and `slow.timedOutAfter > 0`. The bound is `timedOutAfter / fast.wall` and is printed as "over Nx (other: TIMEOUT)". If the bound is at least `factor`, the target passes. If not, it stays n/a rather than MISS, because the true ratio could still be above the factor, so a miss can't be claimed. Computing a full ratio from medians isn't possible here, and treating the timeout as the slow median would overstate precision. A lower bound is the honest reading. I'm assuming `fast.wall` is positive whenever `Usable()` holds, since a successful run takes measurable time. I should confirm that `Usable()` implies at least one success before dividing.

If the fast side also timed out or failed, the new branch is skipped and the existing path reports "default: ..." as a MISS, which is still right. If the slow side failed for a reason other than a timeout, `timedOutAfter` stays 0 and the old "other: ..." output is kept.

The header currently prints the whole first line of `wget2 --version`, which carries a trailing description after " - ". I'll add a small `Wget2Version` helper that cuts at " - ". If the separator is missing, `find` returns npos and `substr` keeps the whole line, which is fine. The new figure text is longer, so the target label and figure columns widen from 60/26 to 64/28 in `AddTarget`, and the summary loop's label column widens to 64 as well so both tables stay aligned.

To test this, I'd use a slow config that always times out against a fast one. The target should show "over …x (other: TIMEOUT)" and PASS when the bound clears the factor, and n/a when it falls short. A non-timeout failure on the slow side should still produce the old "other:" line. The wget2 header should drop everything from " - " onward.